When another program copies something bigger than a clipboard offer may hold, capture does not reject it cleanly or tell the user. It should refuse the copy with a notice that does not block the window. The test clipboard must also be able to act out such an oversized offer.

The scripted clipboard in the tests hands back whatever is stored in `current` for a type, counting each fetch. The reading offer, probably through a `markTooLarge()` hook in its base, can flag that an owner offered more than it may hold. The fake clipboard has no way to produce that case. So the new refusal in `Capture::take` cannot be driven from a test: it checks `offer.tooLarge()` after reading rtf, text or a picture, then calls `m_dialogs.notice`.

I am adding a `tooLarge` set of types to the fake. When `fetchData` is asked for one of those types, it still counts the fetch, then marks the offer too large and returns empty data. Keying on the type lets a test make only the RTF, or only the plain text behind it, oversized. That covers both RTF checks. Tests should pin down that `Capture::take` returns `TooLarge`, leaves the store unchanged and appends `tooLargeMessage()` to `ScriptedDialogs::notices`. `listFits` refusing with `listFullMessage()` needs a similar test.